When a load succeeds but writing the main data file afterwards fails, the load shows the failure message itself, during the load. At startup, a file given on the command line is loaded before the main window is on screen, so the message either appears at the wrong moment or is tied to a window that does not exist yet. The load result only says whether the save worked. The caller needs the reason and the failure text, naming the data file's path, so it can show the message itself with the right owner. A failed save should also be retried by the next save.

Today the load's result has a plain boolean saved, and the load reports a save failure itself. The data-load test makes this visible: when the user goes on without a copy and the main file cannot be written, it expects a "Punchwell" exclamation prompt during Apply. The load is deciding how to present the failure, which it cannot do well. It does not know whether the main window exists yet, and at startup from a command-line file it does not.

I want saved to carry both the outcome and the text: ok, plus a message naming the data path. The load then stops prompting and the caller shows the message. The session flow can show it without an owner when the start-up file comes in before the window. Over the window it uses the normal owned prompt. I could keep the boolean and pass ownership into the load instead, but then ownership decisions stay inside the data layer. Returning the message keeps the load free of UI.

In the data-load tests, every check on saved becomes saved.ok. The no-copy test should check three things: saved.ok is false, saved.message contains GetDataPath(), and no prompt was shown during Apply. A session test with a disk whose rename fails with ENOSPC should expect the text "Disk full while accessing <path>." shown unowned, with the data still merged and marked unsaved. A later SaveData should then fail again with an owned prompt. The startup test that asserted m_bPromptsOwned after a failed rewrite probably no longer holds once ownership is decided per message. That assertion has to go, and the ownership handling needs a look.